Stripping white space and folding case on each input line costs more than it needs to. Most lines contain no white space, no capital letter and no quote, so the result is identical to the input, yet the routine still reads and rewrites every byte of every line. Lines that don't need changing should pass through quickly, and long unchanged stretches at the start of a line should be cheap to get past. The output must stay byte-for-byte the same as running the plain strip and then the fold, including with unbalanced quotes and with bytes of 0x80 and above.

Today StripWhiteSpaceAndFoldCase starts both pointers, `from` and `kept`, at the beginning of the text. It walks every byte, toggling `inQuotes` at each quote and storing what it keeps through `kept`. That path is already tight, since it uses plain pointers so the compiler need not reload the string's data. The remaining cost is that it touches every byte even when nothing will change, which is the usual case. Before the first white space, capital or quote, every byte is copied onto itself and `inQuotes` is still false. So the loop can start at that first position with both pointers there, and return at once if no such position exists.

Finding that position cheaply is the real work. A byte loop would still pay a branch per byte, so I test eight bytes at a time with the standard word tricks. One test looks for a byte below 0x21, which should cover the white space `IsWhiteSpace` accepts; I should confirm it has nothing at 0x21 or above. The other tests look for a byte equal to the quote and a byte between 'A' and 'Z'. Masking with `~chunk` keeps bytes of 0x80 and above from matching. Each test is exact about whether any byte in the word qualifies. A hit only means "may", because control bytes below 0x21 that are not white space count too. The scalar loop after the chunk loop then finds the exact position, so over-reporting only costs speed. I read chunks with memcpy to avoid alignment trouble. I only use the chunk loop on little-endian machines, where the byte order matches text order, and elsewhere fall back to the scalar scan alone.

Edge cases include empty text and text shorter than eight bytes, where the scan is scalar from the start. A match in the last partial chunk is also handled by the scalar tail. A quote is included in the search because it changes what follows it, even though the quote itself is kept.

The existing test compares the one-pass routine against StripWhiteSpace followed by the fold, but its texts are at most eight bytes. It needs longer texts, up to 39 bytes, mostly made of bytes that need no rewrite, with the triggering bytes rare. It also needs the neighbours of each byte class, such as '@', '[', '!', '#', 0x01, 0x80 and 0xff, so that off-by-one bounds in the word tests get caught.